When the simulated ROM process dies, for example when it is killed or crashes, the loader program it forked keeps running as an orphan. It can then hold the test runner's output open and linger. The loader should always end when the ROM process ends, however that happens.

Right now startLoader prints the loader text, forks, and in the child builds argv from the command and execs it. Nothing ties the child's lifetime to the parent. The ROM process may exit normally, be killed by a signal, or crash, and in any of those cases the loader is reparented and runs on. Cleanup that depends on the parent running its own code cannot cover a SIGKILL. That is why I want the kernel to deliver the signal, through PR_SET_PDEATHSIG set in the child before exec.

I'll use SIGTERM, which matches what the bed launcher does for its program. There is a race to handle: the ROM can die between fork and prctl, and then the signal never arrives. So I record getpid() before the fork, and after the prctl the child exits with status 127 if getppid() no longer matches. One caveat is that the death signal follows the forking thread, not the whole process, so this probably assumes startLoader is called from the main thread. That still needs a look. A test should kill the ROM process and confirm the loader goes away.